When saving a project fails because the drive has no room, the user gets only the generic "save failed" message. It does not tell them why, so they cannot see that freeing space or picking another drive would fix it. Save and Save As should say plainly that the disk is full, naming the project file, whenever lack of space is the cause. Every other failure should keep its current message.

Today SaveProject returns 0 on any failure. That covers the packing step in PackProjectMembers and the later step where the finished .prj is copied to m_strProjectPath + ".tmp" and moved over the project file. CopyFile and MoveFileEx are chained in one expression, so once they fail nobody asks why. The caller, OnSaveProject, can only show IDS_SAVE_FAILED. The fix is to keep the int return value, which is probably used elsewhere, and record the no-room cause in a member, m_bSaveFoundNoRoom. The callers read that member. I clear it at the top of SaveProject so a stale value from an earlier save cannot leak into this one.

PackProjectMembers gets an optional out-parameter for the packing step. The ZipWriter side maps errno values such as ENOSPC and EDQUOT to "no room". For the copy beside the project file, I split the chained expression so GetLastError() is read right after CopyFile fails, before DeleteFile can overwrite it. I test only for ERROR_DISK_FULL, and only on the copy, because a failed move is not a space problem. Save As does its own copy beside the chosen path, so it needs the same split. OnSaveProject then picks the message that uses DiskFullReason.

A test should fill a small volume, save, and check that the disk-full message appears and the original project file is unchanged. It should also check that an ordinary copy failure, such as a read-only target, still shows the plain message.